When a store on a mail server runs its password command, the command's standard error goes wherever the process's own standard error goes, and the program using the store cannot redirect it. A caller that wants to show or log what the password command complains about, apart from the password it prints, has no way to do so. The folder manager should accept a descriptor to serve as the command's standard error. It should be offered only by stores that log in, and only before the store is first used.

Today the folder manager already takes a stop descriptor through IStoreStop. It passes it to StoreSession::SetStopDescriptor, which keeps a single int until the store is made, and then passes it to MakeStorePlace. Nothing carries a descriptor for the command's standard error. I want to follow the stop's pattern with a new IStoreCommandErrors interface whose SetCommandErrorDescriptor takes a LONG. Values below -1 are rejected with E_INVALIDARG, and -1 probably means "none". A StoreError from the session becomes error info through CurrentFailure. Rather than add a second loose int, the session should keep a CommandDescriptors value holding both the stop and the errors descriptor, and MakeStorePlace should take that. This probably means MakeStorePlace and the password-command code need updating to actually dup the descriptor onto the child's stderr.

The new interface falls under the same rule as IStorePassword and IStoreStop. It is withheld when m_offered.password is false, so a Maildir store answers E_NOINTERFACE. It must also be added to InterfaceSupportsErrorInfo, the interface list and the base classes. Once the store exists, the session throws E_UNEXPECTED. A test should run a password command that writes to both stdout and stderr and exits nonzero, using a memfd as the descriptor. It should check that the file holds only the stderr lines, that the error text names the exit status, that -2 is rejected, that a late call gives E_UNEXPECTED, and that a directory store withholds the interface.